The main window never talks to the maker's web server. It does not check for a new version, it never shows the publicity window the server may offer, and the "About" menu item (OProgramie) does nothing when chosen. Users therefore miss update notices, and they cannot open the about box with its link to the product site. Once per run, a short while after start-up, the program should ask the server whether another version exists and show the new-version notice if so. After that it should ask about publicity and open the publicity window when one is offered. Files downloaded for these checks should be removed on exit.

Today the main form builds its controls, menus and tray icon, loads its layout, and runs the alarm checking. It does nothing on the network. OProgramie is created among the menu actions, but nothing is connected to its triggered signal, so choosing it has no effect. QuitProgram disconnects the data module, saves geometry and column widths, and exits. It has no step that cleans up files fetched from the web.

The request logic itself belongs in a non-GUI WebChecks object under core/web. It takes the server, the per-request time limit and the download folder, and it reports its results through updateChecked(bool otherVersion) and publicityChecked(bool offered). The form only has to wire those signals up, so the network code stays testable without windows. I add webServer, webCheckDelay (three minutes by default), webTimeLimit (thirty seconds) and downloadDirectory to FormMainOptions, where an empty folder means the per-user one. Tests can then point the form at a local server and shorten the delay, and the header declares those defaults.

For the timing I use a QTimer named tUpdateAndPublicity with webCheckDelay as its interval. It stops itself on the first timeout and then calls CheckUpdate, because the checks run once per run. A single-shot lambda is the other option, but a named member timer lets a test find it and fire it or inspect it. I keep the steps in sequence rather than in parallel. CheckPublicity starts only from the updateChecked handler, and that handler calls it whether or not a new version was announced. When otherVersion is true and we are not quitting, the handler creates a TfUpdate pointed at the product site URL and shows it. Both windows sit in QPointer members, fUpdate and Reklama, so tests can reach the window created last, and a window that closes itself does not leave a dangling pointer.

There are a few edge cases. A check can finish after the user has chosen quit, and quitting_ guards both handlers so that no window pops up during shutdown. The publicity window needs the browser engine, and where browser_engine::canStart fails for the current conditions, starting the engine would end the whole program. In that case I skip the window entirely instead of letting the browser engine take the app down. The window gets its own GetLimits with the same time limit, and it is raised and activated so that it is not buried behind other windows. DeleteDownloadedFiles runs in QuitProgram after Disconnect. It relies on webChecks_ being built in the constructor, which happens before any quit can occur, since buildWebChecks runs right after buildTrayIcon.

OProgramieClick opens a modal TFormOProgramie with the product site URL and sets WA_DeleteOnClose on it so that repeated opens do not pile up. I use exec because the about box is meant to block like a dialog. I still need to check that TFormOProgramie is a QDialog, since exec only exists there. The header needs the new slots, the forward declarations, the options fields and the QUrl and WebAddresses includes. The web helpers productSiteUrl and publicityPageUrl should probably live in WebAddresses, and whatever builds the real options on the desktop may need a look.

Tests should pin down several things. Nothing is requested before the delay runs out, and the timer does not restart. The update check runs first, and the publicity check follows whatever the update result is. A new-version answer creates fUpdate, and an unchanged version creates no window. An offer creates Reklama only when the engine can start, and neither window appears once quitting has begun. Quitting deletes the downloaded files, and the about action opens the about form.